Direct floating-point comparisons with == and != show up across the engine, tests and benchmarks. They trip the compiler's float-equality warning and make it hard to tell deliberate exact checks from accidental ones. Every intentional exact comparison should say so explicitly, so the warning can stay on without noise.

In this pitch-estimation test file there are three raw float comparisons. harmonicTone skips a harmonic when amplitude(k) returns exactly 0.0. ConcurrentEstimatesAgree counts a mismatch when a threaded estimatePitch result or its confidence differs from the single-threaded value. Both checks are meant to be exact. The threaded test is there to prove the results are bit-identical, so a tolerance-based comparison would weaken it. I'm keeping the exact semantics and routing them through the shared qmx::exactlyEqual helper from engine/dsp/ExactlyEqual.h, the same helper the rest of the codebase uses for this.

Test code outside the qmx namespace has to qualify the call. This file needs the extra include. The negated != case becomes ! exactlyEqual on each operand pair. One edge case needs a look: if estimatePitch can return NaN, the old != counted it as a mismatch. Whether that still holds depends on how the helper treats NaN. Otherwise the test's behaviour stays the same.